Two MbtilesStore tests each install the same three SQLite commit hooks by hand, one per store database (record, DOM, DSM). Each test counts commits into a local array. The rule that this array must outlive the store, because closing the store writes metadata and that commits too, appears as a comment in only one test. I want this setup to be a single shared piece of test code, with the lifetime rule written once where it applies. More tests that count commits are probably coming, and each one should not repeat the setup or miss the rule.

Right now both BatchedFlushIsOneTransactionPerDatabaseAndNoSecondWrite and SavingTheCacheIsOneTransactionPerDatabase create a Store. Each then calls sqlite3_commit_hook three times, on recordDatabase(), domDatabase() and dsmDatabase(). Every call passes countCommit and a pointer into a local int commits[3]. The only note about lifetime is an inline comment in the first test: the array outlives the store because closing it writes metadata, which also commits. The second test follows the same rule silently. The duplicated code is the real problem, and so is the note living in one copy only.

I'll add a small free helper beside countCommit. It takes a Store& and an int (&)[3], so the array size is checked at compile time, and it hooks each database to its slot in order. The lifetime rule goes into the helper's comment, so the inline comment in the first test can go. I'm choosing a plain function over a fixture or an RAII counter object. An object owning the counters would have to outlive the shared_ptr<Store>, and the store may be shared with a cache, which makes that ordering easy to get wrong. Leaving the array in the test keeps the declaration order as it is. Each test calls the helper right after make_shared, dereferencing the pointer.

Nothing else needs to change. The slot mapping and the hook callback stay identical, so the assertions should pass unchanged. The tests themselves are the check: their expected commit counts per database must still hold.